Message boxes and text-input prompts sometimes quote user data such as file names, paths and comments. Qt may treat that text as rich text, so a name containing angle brackets or other markup-like characters can be rendered as formatting or disappear. Prompts and messages should always show such text literally, exactly as typed.

Right now QtPrompt::Message builds a QMessageBox and leaves its text format at the default. Qt's default lets the box guess whether the text is rich text. QtPrompt::Input calls the static QInputDialog::getText, and its label guesses in the same way. A folder or catalogue name that looks like HTML is then rendered instead of being shown. Other places in the GUI already set Qt::PlainText on labels that show names, so these two helpers should do the same. For the message box, setTextFormat(Qt::PlainText) is enough. QInputDialog offers no text-format setter and the static getText hides the dialog, so I will build the dialog myself. I set the title and label text, find its QLabel with findChild and make it plain, then set the default value. Then I return textValue() only when exec() gives Accepted, and an empty QString otherwise, as the current code does.

One edge case is that findChild could find nothing. I guard for that and simply leave the label alone. I am probably relying on the label being created by setLabelText. A test should check that a prompt or message containing "<b>x</b>" shows those characters literally. It should also check that cancelling still returns an empty string.